The feed simulator cannot yet produce two kinds of day we need to test the order book against. In Shenzhen style, orders entered between the 09:25 opening match and the 09:30 open are always passive. A real exchange holds them, including ones priced through the opposite side, and matches them at the open. The simulator also has no way to make a wide book: deep, far-from-touch orders across many levels that are made and emptied. Separately, the closing auction starts one second late, leaving an empty gap after 14:57:00. We want these days generated correctly, with per-day shape statistics kept on the day, so the differential tests cover them.

Today, after the opening match, `run` fills the time up to `kContinuousStart` with `enter_passive_order`. Those orders never cross, so a Shenzhen day never contains orders that wait through the pre-open and then trade at 09:30. The phase constants also disagree with the exchange. Continuous trading ends at `kContinuousEnd` = 145700000, but `kClosingStart` is 145701000, so the closing call misses its first second. The replay side of the tests treats continuous as lasting up to 145700999. I will make the boundary a single point: continuous trading excludes 14:57:00.000 and the closing call starts there. The replay's `continuous()` then becomes `time >= kOpen && time < kClosingStart`.

For held orders, I will not just let the passive phase call `enter_continuous_order`. That would cross the orders into `book_` at once and publish trades before the open. Instead, when Shenzhen style has `preopen_marketable_share` above zero, each order in that window goes into a separate `SimBook` and rests there without matching. Its id is kept in arrival order, and the truth for each group is written from both books, so the comparison sees the held orders as resting. At `kContinuousStart` the held orders move into `book_` one by one, in that order. Each is crossed with `kAnyDepth`, its trades are written at 09:30, and what is left rests. All of these trades form one message group. A later held order can therefore trade against an earlier one that rested, which matches what the replay's `match_held` does. If anything traded, `last_trade_` becomes the last fill's price. With `distinct_group_times`, the continuous phase then starts one resolution step later so that no group shares the 09:30 time.

Pricing a held order has edge cases. A marketable one goes a geometric number of ticks through the opposite best and is clamped to the price limits. With `kHeldSweepChance` it is sized past the opposite best level's quantity, so it can sweep further levels. If the opposite side is empty, it falls back to a passive price. If that side has no room, it tries the other side, and if neither works the order is simply not entered. The held book is created lazily and reset after the match.

The wide book needs three adjustments when `config_.wide_book` is set. Cancels pick their victim from a distribution of their own, not uniformly. Whole-side sweeping market orders are turned off, because nobody sweeps the far orders. A passive order's distance behind the touch is counted from its own side's best when that is better than the starting price, so orders spread deep instead of clustering. I will put that in a small helper, `behind_touch`, which returns the old `behind` unchanged when the book is not wide. The random helpers probably belong in a new header so that their tuning lives in one place.

At the end of `run`, the day records shape statistics from the book. The statistics helpers also need a look there. `Day::operator=` must copy `stats`, or copied days silently lose them.

Tests should pin several things down. The replay should accept held orders and predict their 09:30 trades in arrival order. A book rebuilt group by group should match the truth for every group, with aggregation on and off, on days with a nonzero `preopen_marketable_share` and on wide-book days. Nothing should happen between the end of continuous trading and 14:57:00.000 apart from the closing call starting there.